When a video's picture changes size partway through (for example from 160x120 to 320x240), grabbing frames should still return the right frame at that frame's own size. This should hold whether the grab decodes straight on from before the change or seeks, whether or not the times were planned, and when seeking back across the change.

A grab from a clip whose resolution changes mid-stream probably carries assumptions about the size that was set when decoding began. The scaler or output image may stay at the first size. After a seek, the frame returned may also belong to the wrong size. I can't point to the exact cause yet and still need to check the scaler setup and the image allocation in the generator. The fix should be driven by each decoded frame's own dimensions rather than a size cached at open time, so it works for planned and unplanned grabs.

The test needs a clip, counter_resize.ts, with frames 0–24 at 160x120 and frames 25–49 at 320x240. Times 0.5, 0.98, 1.02, 1.5 and 1.96 sit on both sides of and close to the change. For each one, the test checks the counter frame against expectedCounterFrame(t, 50) and checks that the width is 160 below 1 second and 320 otherwise. It then grabs 1.5 and then 0.5 again to cover seeking back across the change. All of this runs both with plan() called first and without it.